Signed file lists currently stay valid forever, and renewing one means republishing, which re-reads and re-hashes every game file. Publishers need signed lists that carry an expiry time, plus a cheap way to renew a published list with a higher serial and a new expiry, leaving the game files unread.

Today signedManifestOf and publishSignedFolder sign only a serial. publishSignedFolder also rebuilds the list and block indexes from the folder, so calling it again to renew would re-hash everything. It would also silently sign any file edited since publishing. I add an optional expires argument that defaults to 0, meaning never, so existing callers keep working. It feeds the manifest's new expiry field.

For renewal, a new function reads crc.txt and its .sig. It refuses the old manifest if it cannot be parsed or if its list digest is not the SHA-256 of the published list. It then keeps the old file digests and writes a fresh signature. If the requested serial is not above the old one, it uses the old serial plus one, so the serial keeps rising. Failures throw std::runtime_error.

The test edits a file after publishing and asks for serial 50 against an old serial of 100. It expects 101, and expects verify to still flag the edited file. It then renews with an expiry in the past and checks that verify reports the "the file list expired at" message.